The `platform` code area has become a catch-all. It mixes picture conversion and file reading and writing with desktop dialogs and messages, and with drawing widgets. The goal is to split it into areas named for what they do: conversion, desktop, and widgets. The split should be mirrored in the include paths and namespaces, so that callers and tests say what they depend on. Behaviour must not change.

This CLI conversion test pulls in `platform/file_read.h` and `platform/icon_conversion.h`. It uses `platform::IconSizes`, `platform::decodeForConversion`, `platform::convertPicture` and `platform::maxReadSize`. The last one sizes a sparse "big.bmp" one byte over the limit, so the reader refuses it. Everything this test touches is conversion and file reading, so it belongs under `convert`. The CLI itself is moving to `convert::ReadStatus`, `convert::WriteStatus` and `convert::isWriteProtected`, and it takes its version from `icogen/version.h` instead of a local macro. The main-window conversion test moves `DrawingBoard` to `widgets` and dialog and message types to `desktop`.

I will do a straight rename here, with no compatibility aliases in `platform`. Aliases would keep the muddled name alive and hide callers that were missed. For this file that means changing the two includes, the using-declaration and the qualified names; the test logic stays as it is. The oversized-file case needs care: it must still use the reader's own constant, so the boundary test keeps pinning "limit plus one is refused". There is also new file-read unit coverage under `convert`. Any remaining `platform::` references elsewhere still need a check, and the build must compile cleanly.